When a caller hands the data object a medium it keeps (SetData with fRelease set to FALSE), the stored copy does not behave as a copy should. A copied file medium gets deleted from disk when our copy is released, so the caller's file disappears. The same can happen after a reader takes that file medium through GetData and releases it. A copied memory block whose medium names a releaser keeps a reference to the caller's releaser and is never freed as our own. Our copies should be fully ours, and the caller's file and releaser should be left alone.

Today CopyMedium copies the file name for TYMED_FILE into fresh CoTaskMem and then, like every other kind, takes the source's pUnkForRelease (and probably AddRefs it). For a caller medium with no releaser, our copy has no releaser either. Releasing a file medium without a releaser deletes the file, so when the object frees its stored media, the caller's file goes. For an HGLOBAL with a releaser, our copied block is tied to the caller's releaser. The release then goes to that object rather than freeing our block, and it holds a reference we never meant to take. There is a second problem in GetDataUnguarded. It hands out stored.Medium shared, and for a file medium the reader's release frees the name string. That leaves our stored name dangling, or freed twice later.

My plan is to stop inheriting the releaser in CopyMedium, so copied memory and names carry none and are ours to free. A file copy cannot simply drop the releaser, because a medium without one would delete the file. So I name a stateless static IUnknown as its releaser. Its AddRef and Release do nothing, so releasing the copy frees the name and leaves the file. I pull the name copying out into a CopyFileName helper. GetDataUnguarded then gives each file reader a name of its own and returns E_OUTOFMEMORY, with a cleared medium, if that copy fails. Streams and storages still belong to the caller and keep their AddRef sharing.

The test should store a real temporary file through SetData with fRelease FALSE, once without a read and once after a GetData whose result is released. It should check that the file still exists after the holder reaches zero references, and that the name the reader got matches. For a block with a counting releaser, the count should stay at 1 after SetData and after the object goes, and GetData should still return the bytes.